The JPEG conversion learns about the screen only through `jpegDisplay`, which picture viewing fills in `selectOutput`. It copies the mode's depth, the 24-bit byte order, the kept rows and their counter, the row writer, `Lbuffer` and the colour adjustment from the screen writer, and those copies can drift from the real state. A second problem is Exif-turned pictures. They need every row decoded as stored and kept for turning later, without anything reaching the screen, and the present arrangement has no way to do that. The conversion should read screen facts from their owner and support this keep-only output.

Right now every screen-side fact the conversion needs passes through `jpegDisplay`. `packDirectRow` takes `jpegDisplay.redFirst` and passes `jpegDisplay.adjustColour` only when `recordFound` is set. `outputPass` zeroes either `*jpegDisplay.keptRowCounter` or the module's `localKeptRowCounter`. `decodeJpeg` also resets `localKeptRowCounter` at the start of each picture. `chooseConversion` is handed the whole struct so it can read the depth and `highQuality`. Most of this is a second copy of what the screen writer already holds. When the kept-row pointer or counter is left unset, the code quietly falls back to a scratch row and a local counter. That is how a picture can end up with its rows counted somewhere nobody reads.

I want the conversion to ask the screen writer directly. The byte order comes from `display::screenWriter.redFirst`. Whether saved colours apply comes from `screenWriter.adjustRows`, and the depth from the screen state. Only what belongs to the JPEG side stays in a small per-picture record: quality, whether the list-file record adjusts, the row writer, the adjust callback, and a new place for stored rows. The callback and writer can default to the display's own functions, so callers no longer have to wire them. I considered keeping `jpegDisplay` and adding a "turned" flag to it. That would leave the copied fields in place, and the mismatch problem is the reason for the rework.

For the turned case, the rows live in a pool-allocated array with its own counter. While that array is set, every row is kept and none goes to the writer. The helpers that pick the counter and the row choose the stored array first, then the screen writer's kept rows. The counter reset in `outputPass` moves into a helper, so it resets whichever counter is live; I expect that helper to sit next to `keptCounter()`. The per-picture reset of the local counter in `decodeJpeg` goes away. In its place, `decodeJpeg` clears the stored-rows pointer at the start. A picture that fails while turned would otherwise leave that pointer aimed at memory the pool has already freed.

`chooseConversion` drops its display parameter. It now reads `jpegOutput.highQuality` and the screen's current depth, cast to `DisplayDepth`. The half-chroma rule still keys on `recordAdjusts` for the direct variants. The `highQuality` reads in `decodeJpeg` that pick scanlines, fancy upsampling and `oddRowChroma` switch over to `jpegOutput`. `writeRow` loses its `Lbuffer` argument, since the display owns that buffer now. The test harness's `captureRow` has to change to match, and it reads the counter from `screenWriter.keptRowCounter` instead of `localKeptRowCounter`.

One behavioural point needs checking. The colour adjustment used to be gated on `recordFound`, which picture viewing set. It is now gated on `screenWriter.adjustRows`. Whatever sets that flag has to set it in the same cases, or saved colours will stop showing or will show when they should not. I still need to check whether `keepAllRows` replaces the old `keepRows` semantics correctly in the palette and grey paths.

Tests should pin down several things. Each row reaches the writer exactly once, and the maximum counter matches the number of kept rows. `redFirst` flips the 24-bit byte order. Adjustment happens only when the screen writer says so. Medium quality still chooses half chroma unless the record adjusts. A turned decode fills the stored array with every row and calls the writer zero times. A failed turned decode followed by a normal one must not touch the stale array.